The comment table mapping failures to statuses is now wrong. It still lists unparseable timestamp texts, out-of-range timestamp reals, and columns declared blob/binary as failures, though those queries now succeed. It also omits the status for a request above --max-request-bytes. Clients rely on this table, so it must match what the server actually returns.

Result typing now records the kinds of value each column has held and picks the narrowest type that holds them all, in column_type. Any text other than a time text in a timestamp column forces a string column. A timestamp column that has held both a fractional real and a time text also becomes a string. A real that is not a whole int64 goes to float or double. A declared type that is_carried does not accept starts untyped. So a bad timestamp text, a timestamp real outside 64 bits, and a blob- or binary-declared column no longer fail: they come back as string, double or whatever their values fit. A blob value itself still gets ENOSYS, and server_sqlite_status() still implements the SQLite part of the table.

I am only rewording the comment here, not changing any code. The EINVAL and ENOSYS lines lose those cases. EMSGSIZE gains the --max-request-bytes case, which the request reader probably already enforces; I still need to check that it really answers 115. Tests should pin three things: a non-time text in a timestamp column comes back as strings, not 22; a blob-declared integer column returns its integers; and an oversized request gets 115.